Two benchmark files each keep their own copy of the same setup code. That code puts a race mid-way through, with the car held between lanes while the race advances. It also sets up the repetition and reporting settings, including a "fastest repetition" statistic. The copies can drift apart, and any change has to be made twice. Both benchmarks should share one definition of this setup, so they measure frames under the same conditions.

Both benchmark files define the same constants: kBetweenLanes at 1.0f, kRaceTicks at 600, kRepetitions at 20 and kMinSecondsPerRepetition at 0.05. They also each define three helpers. fastest takes the minimum of the repetition times. repeated sets microsecond units, MinTime, Repetitions, aggregate-only reporting and a "min" statistic. midRace starts a race in Playing, advances it kRaceTicks times with car.x pinned to kBetweenLanes, then sets gameState to the requested state. Only one copy carries comments explaining why, such as the fastest repetition filtering out a busy machine. This is plain duplication, and the two copies can fall out of step.

I will move these into a shared header, frame_setup.h, and include it from both benchmarks. The per-file setUpGl and kWidth/kHeight stay here because they are specific to this file. kSinCosPerTreeFrame stays in the other file. The shared header needs the benchmark, algorithm and vector includes that fastest and repeated rely on, plus the race and world declarations. I should probably keep the explanatory comments there as well. The helpers are static in each file today, so in a header they will have to be inline or static. After the move, both benchmarks should still register and report the same aggregates, including "min", and allocation counts in measureFrames should come out unchanged.